In the file dialog's name box, and in any line edit whose completer is showing its list, Japanese text composed with the input method gets lost. Composing "ああ" as two separate words leaves only "あ": the second commit is silently thrown away. Input in these boxes should arrive exactly as composed, every commit typed once. The existing protection must stay. When Qt has already committed a composition and the framework then sends its own copy of that commit (for example as a click moves the focus away), that copy must still be dropped.

Today Application::notify asks platform::dropRepeatedCommit on every event before anything else sees it. It returns true when an input method event looks like the framework's second copy of a commit that has already gone through. The rule judges each call to notify on its own. It has no idea whether the same QEvent object is already partway through being delivered. That assumption breaks with a QCompleter. While the popup list is visible it is the focus object, so the input method sends its event to the list, and the list then forwards that same event to the line edit. The forwarding probably goes through sendEvent, which calls notify again. The rule then sees an identical commit arriving a second time and drops it as the framework's copy. That is how the second "あ" disappears.

A cheap fix would be to loosen the matching in dropRepeatedCommit, for instance by comparing receivers or timing, but that risks letting the real framework copy through. What really separates the two cases is the event's identity. A widget handing on the event it was given means the same QEvent pointer is re-entering delivery while its outer delivery is still running. The framework's copy, in contrast, is a new event that arrives later. So I want a scoped object, CommitDelivery, that notify constructs in place of the bare call. It keeps a static stack of input method events currently under way. If the event is already on the stack, the object does not judge it again. Otherwise it asks the rule, and when the event is not dropped it pushes the event and pops it in the destructor. It pops from the back by searching in reverse, because nesting means the innermost entry is the last one. Dropped events are never pushed, and events that are not input method events are ignored completely.

The comment on dropRepeatedCommit has to say that the application now asks it through this object. The notify override changes to use it as well.

The test has to run through the same path, and the test binary probably has no Application subclass. So I install an application-level event filter that wraps each input method delivery in a CommitDelivery and re-sends the event itself. A passing_ pointer lets the re-sent event through without being wrapped twice. The test composes "あ", checks that the popup is visible, composes "あ" again and expects "ああ". It then hides the popup, commits "か", moves focus to the other box and sends the framework's copy of "か". That copy must still be dropped: the name box should read "ああか" and the other box should stay empty.